Kestrova ignores any file it is started with. When I launch it from the command line with a page, or use the desktop's "Open with" on a page or a project .ini, it opens to an empty window. Then I have to go find the same file again through Open. I want a file named at launch to open straight away. A page should open for editing in the visual view. A project should open in the wizard. Unsaved work should be asked about first, as Open does, and a missing file should get a clear notice.

Today the only route to a page runs through clearForOpenedPage. It checks that the chosen path still exists, and if so sets gCurrentFile, puts the name in the title, loads the document into m_visual, marks it written and adds it to the recent list. Nothing can reach that from outside the window. main builds frmMain, shows it and runs the event loop, and never looks at its arguments. So I'll pull the tail of clearForOpenedPage out into openPageFile. clearForOpenedPage keeps its existence check and then calls it. A new public openFile also uses it, so both paths open a page the same way.

openFile goes through whenWorkMayBeCleared, so pending work is asked about as Open does. It then checks QFileInfo::isFile and shows a notice naming the missing file. It dispatches on an "ini" suffix, compared case-insensitively, to openProjectFile. Anything else is treated as a page. For a page it empties the visual document and the source text, switches to VisualTab, and opens the absolute path. I use the absolute path so the title and recent list don't carry a path relative to the working directory.

Projects are harder. The wizard is shown through ShowWizardWithProject, which takes a project name, not a path, and probably looks it up in the sites folder. I could make the wizard load from any path, but that touches more code. Instead I copy the file into m_folders.dataFilePath(name + ".ini") with WriteFileAtomically and then open it by name. I won't overwrite in three cases. If the kept path is the same file, I do nothing. If a kept file exists with the same bytes, I just open it. If a kept file exists with different bytes, I show a notice that names the sites folder and says to rename the outside file, and I stop. A failed copy reports the reason and stops.

In main, a QCommandLineParser with help and one positional file argument is needed. The file is opened via QTimer::singleShot(0) so the wizard's modal dialog runs inside the event loop. The test should cover several things. A page opens on the visual tab with its content and becomes gCurrentFile. An outside Acme.ini loads "Acme" in the wizard and is copied byte for byte. A different same-named project gives the "Another project named Acme" notice and leaves the kept copy untouched. A missing .htm produces the "does not exist" notice.